Rows in the property editor grid, the main recipe list and the import selection dialog do not share one rule for their height. The property editor makes its rows tall enough for the dots of capital umlauts (Ä, Ö, Ü). The other lists use the style's default height, which may clip those dots or leave rows looser than intended. All these lists should use the same compact row height, one that keeps umlaut dots visible, so they look alike.

Today TPropertyEditLink derives from QStyledItemDelegate and overrides sizeHint. The override raises the style's height to AccentLineHeight of the option's font. That value is the font metrics height plus twice the amount by which the tight bounding rect of "ÄÖÜ" rises above the ascent. It fixes the clipping, but only in this one delegate. TRecipeListDelegate and TImportRowDelegate derive straight from QStyledItemDelegate and get none of it. Copying the helper into each would let the copies drift apart. So I move the row-height rule into one shared base, TCompactRowDelegate in CompactRowDelegate.h, and have all three delegates derive from it. TPropertyEditLink then loses its sizeHint override, its AccentLineHeight helper and its QFontMetrics include. Its constructor and its header's base class and include change to match.

TRecipeListDelegate keeps its own sizeHint, because it measures the name column in bold. It must now call TCompactRowDelegate::sizeHint instead of the QStyledItemDelegate one, or it would skip the shared rule. The same applies to any other override that forwards to the base, which still needs a check. The editor logic (createEditor, setModelData, updateEditorGeometry) should not depend on the base change, but that is worth confirming. A test should check that rows from each of these delegates come out at one shared height. It should also check that a capital umlaut still fits with its dots inside the row, and that the bold name column in the recipe list still goes through the shared rule.